Opening a chart touches the disk more than it needs to. The window first checks whether another Kaz window has the chart open by briefly taking and releasing its lock file, and then takes the same lock again to hold it. Each try writes a file. Opening a chart should take the lock only once. It should still ask about read-only opening when another window holds the chart, and should otherwise behave as it does now.

Today `Load` calls `IsOpenElsewhere`, which builds a `QLockFile`, calls `tryLock(0)` and drops it again. Then `Replace` calls `SetFile`, which calls `LockOpenChart`, and that makes a second `QLockFile` on the same name and locks it for keeps. So on a normal open the lock file is written, removed and written again. I want `Load` to take the real lock up front and hand it down, and only ask the read-only question when that take fails. `IsOpenElsewhere` is a pure check, so it cannot hand a lock on. Instead I split out a const `TakeOpenLock` that fills a `unique_ptr<QLockFile>`, and give `Replace` and `SetFile` an optional lock parameter. When `SetFile` gets a lock, it keeps it and clears `readOnly_`. Otherwise it falls back to `LockOpenChart`.

There are some edge cases. A reload of the chart already held must not try again, so `HoldsOpenLock` is checked first. A lock folder that cannot hold a lock makes `TakeOpenLock` return true with nothing taken, so `SetFile` tries `LockOpenChart` again and the chart stays writable. Naming the lock file moves into `OpenLockName` so all three paths agree.

A test should open the same chart twice in fresh windows and check that the second open does not rewrite files it has no reason to change.